Both GL surfaces, the view canvas and the Fourier dialog's surface pane, derive straight from QOpenGLWidget and each carries its own GL plumbing. One has a device-pixel size helper, the other has a local check that a GL context can be made. Rendering a picture also ignores whether the context could actually be made current. I want the shared GL-widget behaviour in one place, used by both surfaces. Readback should return an empty image whenever the context cannot be made current.

Right now CGLCanvas and CSurfacePane each subclass QOpenGLWidget directly. CGLCanvas has its own PixelSize, which multiplies size() by devicePixelRatio(). The Fourier dialog keeps an anonymous OpenGLAvailable that builds a QOffscreenSurface and a QOpenGLContext in CGLRenderer::ViewFormat() and tries makeCurrent. RenderPicture only bails out when context() is null. It calls makeCurrent and ignores the result, so it can go on to render and glFinish without a current context.

I'll introduce a common base, CGLSurfaceWidget, that both classes derive from. The availability check moves there as a static OpenGLAvailable, and the dialog's Start calls it. The pixel-size helper probably moves there too, so I drop it from CGLCanvas, though its callers still need a look. RenderPicture should check the result of makeCurrent and return an empty QImage when it fails. The PlatformDraws comment no longer needs to explain the composition breakage. A test should pin down that RenderPicture returns a null image when no context can be made current, and that the Fourier dialog still refuses to start without OpenGL.